ZRScriptContext still carries a helper for pushing a pointer to a storage location onto the value stack, but it appears to be unused. The unused code should go, so the context's interface lists only operations that are actually needed and is easier to maintain.

Right now ZRScriptContext::pushPointer takes a storage, an offset and a target type, and resolves the address with scriptPointerTo. If that yields zero it reports kMemory in plain form and returns false. Otherwise it builds a ScriptValue whose type is internPointer(target, false), writes the address into the value's area and pushes it. As far as I can tell nothing calls it any more. Pointer values probably reach the stack by some other path now, and placeOf goes the other way, turning a pointer entry back into a place. I still need to search the whole project for callers before I delete anything.

I'll remove the definition and its declaration in the struct together so the header doesn't advertise a function that no longer exists. pushValue, placeOf and internPointer stay as they are. I'm deleting rather than keeping it around in case it's needed later, because dead code drifts out of step with the rest. No behaviour should change, so a clean build and the existing script tests passing is enough.